The staging test harness can already fail or kill syncs, links, renames, folder syncs, unlinks and writes, but reading a file always goes straight through. So no test can check what happens when the next batch has to finish a commit and one of the staged files it reads meets an input/output error. The harness should be able to fail reads too, for any file named by the test.

Today the harness has six staging calls: Sync, Link, Rename, FolderSync, Unlink and Write. `SetUp` hands exactly those six test versions to `IOMgmt::setStagingCalls`, so every read the library makes is a plain `::read` that the test cannot touch. The commit-kill tests need a new fault in which a staged file left behind by a killed batch cannot be read. The copied folder must then end in a rollback note that names the Input/output error. To get that, reads have to go through the same hook as the other calls. I add `Read` to `StagingCall` and a `testRead` that asks `callFails` for the fd's name. On a failure it returns EIO, like the calls other than link and write, and otherwise it calls `::read`. The header comment then says plainly that a read meets an input/output error.

A read is simpler than a write. I see no need for a short read, because a refused read is enough to test the unreadable case. The staging-calls struct in IOMgmt probably needs a read member placed after write, since this header fills the struct by position. The library's read paths also have to go through that member, and that still needs a look. Because `callFails` counts every call, reads now also take numbered kill points. This probably shifts the `gKillAt` numbers the kill tests sweep over, but the sweep covers them anyway. The tests should pin down that an unreadable staged file rolls the commit back with that note.